When a record's length field is damaged, the tool mishandles everything after it. A length that is too long makes the record swallow the records that follow, so those are never compressed on their own. A length that is too short leaves part of the record behind. Such a damaged record should still be copied through as it was read and reported by its offset, with a failing exit status. Every intact record after it should still be compressed and come back intact on restore.

In recordLoop, once a record has been read with status 0, the code goes straight to gribVersion and treats the buffer as a whole record. It never checks that the buffer ends with the "7777" end section. A wrong length field therefore gives a buffer that either runs into the following records or stops short. If the length is too long, the records inside the buffer are hidden from the compressor. If it is too short, the buffer holds a fragment.

I will check for the end section: n must be at least 8 and the last four octets must be "7777". If that fails, I report "GRIB record at offset … has no end section", mark the run as lost and copy the bytes through. To save the swallowed records, I scan the buffer for a "GRIB" marker from position 1 onward. If one is found, I write only up to that marker and continue searching from there. The record functions cannot move backwards, so I reopen the file and walk its markers with gribFileSeek until I reach the damaged record's own offset. That match must be exact, otherwise I give up with an error. I only try this when r.insize >= 0, which probably means the input is a file that can be opened again.

In the too-short case there is probably no marker inside the buffer. The whole buffer is copied, and the normal search then finds the next marker by itself. The test should damage the first record's length both ways, by +3000 and by -100. It should expect exit status 1 and the message naming offset 0. It should check that the other three records come out compressed and that recunpack restores each of them.